The DWARF reader only builds against the older libdwarf API. Newer libdwarf releases changed how a reader is opened and closed, and how location-list heads are freed, so the project fails to compile there. It should build and behave the same with both older and newer libdwarf, without scattering version checks through the reader code.

Today DebugReader::open calls dwarf_elf_init with the ELF handle and DW_DLC_READ. Both close and the destructor call the two-argument dwarf_finish with a local Dwarf_Error. The location-head releaser in the owner helpers calls dwarf_loc_head_c_dealloc. Newer libdwarf probably drops or renames all three, so every call site would need its own preprocessor branch. I would rather put thin wrappers in one compatibility header that the helper header includes, and have the reader call only those.

The open wrapper takes both the Elf handle and the fd, because the newer API probably initialises from a descriptor and the older one from the ELF handle. It still runs inside dw::ask, so error reporting stays as it is. The finish wrapper returns an int code, which lets close keep its DW_DLV_OK check and its printf. The destructor ignores that code, as it does now. The releaseLocHead owner switches to the wrapper as well. A test should open a binary with debug info, read some location data, then close the reader and destroy it. It should be built against each libdwarf version to confirm that no leaks or double frees occur.